When the support relay runs under nginx with PHP-FPM, the FPM pool always gets four PHP processes, whatever the relay is given. A load test that sets the worker count therefore compares php -S and nginx unevenly. The FPM pool should follow the same worker count.

StartNginx writes PHP-FPM's pool file with pm = static and a fixed pm.max_children of 4. After that, it copies the relay's settings from the environment map into the pool. The php -S path sizes itself from PHP_CLI_SERVER_WORKERS, and the load tool now takes --workers (default 8) as well as --server php|nginx. Under nginx, --workers probably has no effect at present, so any comparison between the two servers is skewed.

The worker count is already in the environment map that StartNginx receives. So I read PHP_CLI_SERVER_WORKERS from it as the value of pm.max_children, and fall back to "4" when it is absent, so that callers who never set it keep today's pool. I use a two-argument arg() so that the directory and the count are filled in together. The value goes into the file as written, without checking that it is numeric. It is probably worth checking that nothing else sets PHP_CLI_SERVER_WORKERS to something FPM rejects. A test should pin down that the pool file carries the given count when the variable is set and 4 when it is not.